CDataset::AppendRow only turns std::bad_alloc into the out-of-memory error. Any other standard exception escapes raw, for example a std::length_error from reserve or one thrown by the fill callback. Every other allocation site is moving to one consistent mapping of standard exceptions to the language's error numbers. AppendRow should follow the same mapping and still roll back the partly appended row.

Today AppendRow reserves storage to match capacity_, resizes cells_ by one row and calls fill. It catches std::bad_alloc, shrinks cells_ back to base and raises kErrOutOfMemory. Anything else goes to catch (...), which shrinks and rethrows unchanged. So a std::length_error from an oversized reserve, or some other std::exception from fill, never becomes a proper Error. CallChecked, the C API Guard, SafeArray and the others each had their own partial list of catches. They are all moving to the shared translator in core/std_exceptions.h, so I'll use it here as well.

I wrap the whole body in internal::TranslateStdExceptions inside the try and drop the bad_alloc handler. Whatever the translator throws, probably an Error, then lands in the existing catch (...), which shrinks cells_ to base and rethrows. Rollback still covers every failure path. An Error raised by fill should pass through the translator unchanged, but I need to check that it does. A test should make fill throw std::bad_alloc, std::length_error and a plain std::runtime_error, and check that the row count and cells_ size are unchanged and that the right error number comes out.